Re-checking a single decision with a path filter still has both the local and remote sources list the whole folder, although only one entry is kept. For large folders this is wasted work on every filtered check. The sources should be asked only for the one wanted path, with results identical to listing and then filtering.

Today readFolder calls GetChildren on both local_ and remote_ for the folder, whatever the filter is. Later code then keeps only the one path that a filtered check cares about. So every child gets built or read from the database and cache just to be thrown away. The fix belongs in the interface. LocalFS and RemoteFS each get a narrowed call, GetChildrenMatching(folder, path). Its default lists the folder and erases everything that is not the path, so any source that does not override it stays correct. The concrete local implementation overrides it to look up just that child, and the remote one to build just that child's entry.

In readFolder I pick the narrowed call only when filter is non-empty, and I copy the string_view into a std::string for it. An empty filter keeps the full listing, and the dropStrays and folderClean handling after that is unchanged. Tests should pin down that the narrowed result equals the filtered full listing. They should cover a missing path, a deeper descendant, a path outside the folder, an unknown folder, a trailing slash, and remote shares addressed by id plus extension.